Copying small record pieces still goes through a general library memcpy call whenever the size falls outside the 16-to-32-byte window. Record headers and short data parts of 8 to 15 bytes take that slower path on a hot loop over every record. These sizes should be copied as cheaply as the 16-to-32-byte case, and every size must keep producing exactly the same bytes as before.

Today CopyRecordBytes handles sizes from 16 to 32 with two overlapping 16-byte moves through stack temporaries. It hands every other nonzero size to std::memcpy with a runtime length, and the compiler cannot inline that call. Headers and short data parts of 8 to 15 bytes land in that fallback. The 16-byte trick extends naturally: two overlapping moves of any power-of-two width W cover every size from W up to 2W. So I'll pull the body into a template, CopyTwoOverlapping<Width>, and call it with 16 for [16, 32] and with 8 for [8, 16). A chain of special-cased branches would also work, but the template keeps one proven pattern.

Both halves are read into temporaries before anything is written, so overlapping source and destination still behave as before. At size exactly 8, head and tail are the same 8 bytes, which is harmless. Size 0 still does nothing. Sizes 1 to 7 and above 32 still fall to memcpy. A test should copy every size from 0 to about 40 into a buffer with guard bytes on both sides. It should check the copied bytes and confirm nothing outside the destination is touched, especially at the 8, 15, 16 and 32 boundaries.